Our loopback test media server can only answer live streams with an HTTP 200 status line. Older internet-radio servers reply with "ICY 200 OK", which Qt's HTTP stack refuses. The player's ICY test needs a server like that, so we can confirm playback, titles and levels still work against them.

Right now serveLiveStream always calls exchange.writeHead(200, headers), so every live stream announces itself as plain HTTP. I'll give it a trailing statusLine parameter. It defaults to an empty QByteArray in the header, so existing callers don't change. When the parameter is empty, the route still goes through writeHead(200, headers). When it is set, the route writes that line verbatim with writeStatusLine and then the same headers with writeHeaders. I considered a flag that picks ICY over HTTP, but a raw line is more general, and the header comment can give "ICY 200 OK" as the example. The headers themselves stay the same either way: Content-Type, icy-br and, when metaInt is above 0, icy-metaint. The metadata interleaving and pacing are untouched.

writeStatusLine and writeHeaders probably need checking in LoopbackHttpExchange to confirm they exist and compose the response correctly. The icyMetadata test becomes data-driven, with one row for the HTTP server and one for the ICY server. For both rows it should check that the player reaches PlayingState, reports a 128000 bitrate, publishes the StreamTitle, advances position, and plays at the expected tone level.